With a filter on, dragging a selection across the grid is slow. Each shown row of the grid's selection has to be looked up to find its table row, and that probably happens, and is passed on to the session, at every mouse move. On a large report this makes the drag lag and makes the linked panes redraw over and over.

While a drag is under way, the grid should still show its selection live. The session should get it once, when the mouse is released. Keyboard changes should still reach the session promptly.

Under a filter, the grid's shown rows are not the table's rows, so each shown row is looked up on its own. For example, shown rows 0 to 3 are table rows 1 to 4, and shown row 8 is table row 10. As far as I can tell, the grid's selection handler does that lookup and updates the session on every selection change. During a drag that means once per mouse move, and every session change also sends selectionChanged on to the plot and part panes.

I could make the lookup cheaper or throttle it with a timer. Either way, mid-drag updates that nobody needs would still be sent. What I'll do instead is hold the hand-over while the left button is down and pass the selection on once, at release. Changes that are not part of a drag, such as keyboard changes or a direct selectionModel()->select, should be queued to the next turn of the event loop. Several changes in one turn then collapse into one lookup. That makes delivery asynchronous, so tests have to wait for the result rather than read it straight away. The existing grid tests need a look, to see whether any of them compare the session right after a select. Edge cases to check are a release that never arrives and a filter change in the middle of a drag.

The test should drive a real window with a filter of "P*". It presses on shown row 0 and moves through rows 1 to 3, processing events after each move. At that point the grid must already show rows 0 to 3 while the session selection is still empty. After the release, the session must become rows 1 to 5, meaning table rows 1 to 4. A following select of shown row 8 must arrive as table row 10. The mouse events go to the form's QWindow, so they take the same path as real input and a real drag.